When the average daily gain calculation fails with messages turned off, nothing useful reaches the error log. This happens, for example, after a weighing is deleted. The log should still record which animal failed, by its tag number, and the reason, even though no box is shown. The same gap affects the animal list loaders: a failed load of the available or pastured animals should leave a readable line in the log that says which list failed.

Today CalculateAverageDailyGain builds the animal's message with animalErrorMessage(tagNo). It only passes that message to Platform::reportFailure when ShowMessages is true. Otherwise it calls Platform::loggedQuietly with a generic note that the caller will tell the user. Callers that pass false, such as the path after a weighing is deleted, probably do not show the returned Message anywhere, so the tag number is lost. The loaders LoadAvailableAnimals, LoadUnpasturedAnimals and LoadPasturedAnimals also use loggedQuietly with internal wording. I could keep the branch and add the tag to the quiet note. The simpler fix is to always go through reportFailure and pass the ShowMessages flag, so the log line is the same whether or not a box appears. The loaders pass false with their own user-facing text, such as "Error: cannot Load Animals Available." Their contract that loaders only log, never prompt, stays as it is.

The test for this file adds an animal whose tag is "Red 7", drops RateOfGain.db, and calls the gain with messages off. It then pins four things: no message box errors, exactly two log lines, a first line ending with the message naming "Red 7" followed by "[CalculateAverageDailyGain]", and a second line starting with the indented "Exception Message: " detail. The loader tests check the first log line for each of the three lists.